The language editor is awkward to work through on large forms. The object box sorts its entries alphabetically, so they no longer match the order of the form, and on long lists the only way to find one is to scroll. Plural items cannot be told apart, because every plural form arrives as a plain row with no hint of its category. The file dialogs are also built when the window opens, even if they are never used. I want the object box to keep the form's order and filter as the user types. Each plural row should show its form. Dialogs should be built only when needed.

Today PrepareWindow sets the grid's column titles with setHorizontalHeaderLabels and then puts the status-toggle hint on header item 0. It also sets the window titles and name filters directly on OpenPictureDialog and SaveDialog, and those exist only because CreateControls calls CreateDialogs up front. GroupChanged loads the objects of a form group and sorts them case-insensitively before filling ObjectCombo. AddEditorRow takes only a label and a value, so nothing separates a plural form from an ordinary property.

For the dialogs, I am turning SaveDialog and OpenPictureDialog into accessors that create the QFileDialog on first use. That means PrepareWindow can no longer reach into a dialog that may not exist yet. The titles move to wherever the accessor builds the dialog. The language-file filters go through a setter on the manager, which probably keeps them until the dialog exists. CreateLanguage and the export code in the manager must switch to calling the accessors. The export code already restores the NewLanguageFileName title and the old filters after borrowing the dialog, so the title and filters still need to match once the dialog is created lazily. I should check that.

The header is also getting a row-counter label and left-aligned titles. Setting the labels and then reaching into horizontalHeaderItem(0) for the tooltip spreads that across two calls, and it assumes the item exists. I'd rather give the grid one SetTitles call that takes both the titles and the hint. Then the grid owns its titles and hint, and the manager keeps the counter in place.

For the object box, I am dropping the sort entirely rather than making it optional. LoadObjects already yields the components in the order the form created them, and that order matches what the translator sees on screen. Finding an entry by name is now the completer's job: the combo becomes editable, does not insert typed text, and matches case-insensitively on any part of the name. The rest of the refill is unchanged: clear, add the items, and select index 0, or -1 if the list is empty. GroupChanged also needs to tell the manager that a group has just loaded, right after ChangeEditorClient. That is probably so the group's untranslated count and the row counter can refresh. I need to confirm what that hook updates for the lexicon modes.

For plural rows, the interface gains a three-argument AddEditorRow whose default folds the form into the label, so other implementations keep working. This class overrides both overloads. The two-argument one forwards with an empty form, and the three-argument one hands Form to the grid's AddRow so the grid can show it apart from the label. Declaring both here matters, because overriding only one overload would hide the other in this class. AddRow on the grid has to accept the extra argument, and with an empty form a row must look exactly as it does now.

Tests should pin several things down. The object box must list objects in LoadObjects order, and typing part of a name in any case must narrow the popup. A row added with an empty form must equal the old two-argument row. The first column's header must still carry the toggle hint. No file dialog may exist until the first import, export, new-language or flag-picture action. After an export, the save dialog must again show the new-file title, the language filters and the default suffix.